Reading a settings file has no size limit. The reader allocates the whole file at once, and if the file grows while it is being read, the reader keeps doubling its buffer until the file ends. A huge or ever-growing file can therefore use unbounded memory. The shipped settings file is only a few kilobytes, and every command reads it whole. Files past a sane size should be refused with a clear error message rather than read.

Today LoadBytes checks the file with fstat and rejects anything that is not a regular file. It then allocates a buffer of st_size + 1 bytes and reads in a loop. Each time the buffer fills, the loop doubles the buffer, so a file that keeps growing is followed to its end without any limit. I want a single cap, shared through the header as kMaxSettingsFileBytes (1 MiB), with a local alias for it. The cap needs to be enforced in two places. The first is before allocating, when st_size is already over the cap. The second is inside the loop, because the size from fstat can be out of date by the time the reads happen. Both paths set the same error message, which gives the limit in MiB.

Within the loop, growth is clamped to kMaxFileBytes + 1. Because of that extra byte, a file of exactly the limit still reads and ends on read returning 0. One more byte pushes filled past the limit, and the check at the top of the next iteration rejects it. Tests should cover four cases: a file of exactly 1 MiB loads, a file one byte over is rejected with the message, a stat size over the limit is rejected before any allocation, and a file that grows past the limit during the read is rejected. I need to add the algorithm header for std::min.